The About box lacks a description of what the program does. It shows only a title, a credit line, the site link and an Exit button. Add a short two-line description between the title and the credit line, and make the About box test check that it is present.

Today the About box test checks the title text, that the credit is not empty, the link text, the Exit label and that Exit has focus. There is no description control. The control IDs go from IDC_ABOUT_TITLE at 101 to IDC_ABOUT_CREDIT at 103, so the description gets IDC_ABOUT_DESCRIPTION at 102, which keeps the numbering in reading order. The dialog template and its string probably need a look too. The new control has to be sized for two lines so the text is not cut off.

For the test I won't match the exact wording, since the copy may change. What matters is that the text has two lines, so I check that the description contains a newline character. If the template uses a "\n" escape and the resource compiler keeps it as a literal backslash-n, this check fails, so I need to confirm how the line break is written in the template. I add a failure message saying it should be a two-line description, so a regression is clear from the test output.